The typed sample total is computed from the case and control counts before those counts are validated. Out-of-range values from a bad parameter file can therefore overflow before the check rejects them. The marker range start can also overflow when the first marker is at the integer minimum. Both computations should only run on valid values.

In configure_run, cfg.typed_sample is set to cfg.ncase + cfg.ncontrol straight after echo_settings. That is before normalise_directories, echo_paths and validate_counts. If the parameter file supplies huge counts, that sum is computed on unchecked values and can overflow before validate_counts gets a chance to reject them. Moving the assignment to after validate_counts is the simplest fix. From the name, I assume validate_counts bounds ncase and ncontrol (or stops the run on bad counts) so the sum fits, but I still need to check that, along with whether anything between the old and new positions reads typed_sample.

imputation_range does effective_first_marker() - 1 and then clamps negatives to 0. At the integer minimum that subtraction itself overflows. The fix is to test first_marker > 1 before subtracting, so values of 1 or below map straight to 0 and the results for every non-extreme input stay the same. The end clamp against population_marker stays as it is. Tests should cover a first marker of 1, 0, a negative value and INT_MIN all giving 0, and rejected oversized counts never reaching the addition.